Contour tracing gets slow on fine grids even when the curve is small. Once the grid is sampled, every cell and every edge of the grid is visited again to find and walk the pieces, though the curve crosses only a few of them. The equation surface now traces section curves on many planes from the values it has already evaluated, so this overhead repeats on each plane. Tracing should cost in proportion to the curve, not the grid. The pieces must stay exactly as they are now, with the same order, the same points and the same bits, because section curves are compared against the tracer's output.

TraceContour samples the nodes and then goes through every cell. For each one it first checks whether any corner is NaN and only then computes the four signs. Once links are built, it scans all of `links`, which has one slot per grid edge, twice. The first scan starts open pieces at edges with only one link (`links[e][0] >= 0 && links[e][1] < 0`). The second starts closed pieces at edges with two. `visited` is a `std::vector<bool>`. On an n×n grid that is O(n²) work after sampling, even when the curve is short, and the section planes now call this repeatedly.

For the cells, most have all four signs equal and have nothing to contribute. I'll compute the signs first and skip uniform cells before looking for NaN. This changes no result. A cell with uniform signs produced no segments before, whether or not a corner was NaN. A mixed cell with a NaN corner is still dropped by the NaN check that follows. Only the order of the two tests moves.

For the walk, I'll record each edge index as `link` sets it in a small `linked` vector, and iterate over that instead of all of `links`. Every edge that ever gets a link is in it, so `links[e][0] >= 0` is implied, and the open-piece condition reduces to `links[e][1] < 0`. Edges are pushed in cell order and usually twice, once from each neighbouring cell. I'll sort and deduplicate the list so the walk starts run in ascending edge index, as the full scans did. Without the sort, the starting edge of each piece, and so the point order and piece order, would shift. Sorting costs k log k in the number of crossed edges, which is small next to the grid. A bitmap over the edges would keep the order as well, but scanning it is again proportional to the grid. I'll also make `visited` a vector of `char` to avoid the bit-packing access cost. It still spans `links.size()`, but allocating it is cheap beside the per-edge scan.

Edge cases to think through are these. A curve with no crossings leaves `linked` empty, and nothing is walked. A closed loop has every edge with two links, so it is picked up only in the second pass, as before. A piece ending at the boundary or at a NaN cell has a single-link end and is still started from its lowest such edge.

The test that matters is bit-for-bit equality. The equation-surface test builds a sphere off-centre, traces each section plane independently with TraceContour, and requires the surface's lines to match in count, length and every coordinate. Beyond that, a direct tracer test comparing piece order and points on a mix of open and closed curves, and on a grid with NaN regions, would pin down that nothing moved.